The test files carry some noise that makes them harder to read. In the totals tests, the six-element colour array filled with kSentinel is written out in full at every place it is needed, and one row-building line in the side-reset test runs past the project's line width. Other test files in the suite are getting the same kind of cleanup, with related checks folded together. The wanted outcome is shorter, easier-to-scan tests that fit the line limit and check exactly what they checked before, with no change in behaviour or coverage.

Right now StartAndResetState and EdgeCasesOfOnePress each build a SixColours literal with kSentinel repeated six times and pass it to setTotals. The value is the same in both places. It is long, it is easy to mistype (five or seven entries would still look right at a glance), and it hides the real point, which is "every label starts with the sentinel colour." In SideReset, the line that appends the deck, side and grey-flag text to rows goes beyond the column limit the rest of the file keeps to.

I'll define one constexpr SixColours holding six kSentinels next to the existing Six and SixColours aliases, and use it at both call sites. Because SixColours is a std::array of Rgb, a constexpr aggregate works as long as kSentinel is itself a constant expression. It is already used in kAll-style constexpr company at file scope, but I should confirm that when I compile. I could have written a helper that fills an array, but a named constant is simpler and reads at the call site as a single idea. For the long line, I'll only break the arg chain before the last .arg. The formatting of "%1 %2 %3" and the comparison against kGrey stay as they are.

Nothing about behaviour changes. setTotals gets the same value as before, and the expected rows list is untouched. The tests should pass exactly as they do now. The check that matters is that each call still receives six sentinel colours, so StartAndResetState still proves that resetForLoad clears them. The sibling test files in the suite are getting the same kind of tidying, folding related EXPECTs into tuple comparisons, so this file should match that style.